Rendering a mail builds its text by appending piece after piece to a plain string. For large bodies and multipart mails with many parts this probably re-measures and regrows the text on every append, and the finished rendering is then copied once more into the caller's buffer. I want rendering to grow its text cheaply and hand the result over without that extra copy when the caller's buffer is empty. The rendered bytes must not change. A piece that cannot be produced must still fail the whole mail, so no mail goes out with a header, part or name missing.

Today every renderer function takes a `char **` and appends through `put`, which calls `strAppend` and nulls the pointer on failure so that later appends do nothing. `fail` frees the text and nulls it. `strAppend` works on a bare NUL-terminated string, so each call probably has to find the end again and may reallocate. A mail is made of dozens of small appends, plus whole bodies and whole rendered parts, so that cost grows with the size of the mail. At the end, `mailRenderStamped` renders into a fresh `strDup("")` and then `strAppend`s it onto `*out`, which copies everything once more even when `*out` is null.

The project already has a `StringBuilder` that keeps its length and capacity and carries a sticky failure state. The query-text code is moving to it as well, so I will use it here instead of writing another "null means failed" convention. The builder's failed state does the same job as the null pointer. Once it is set, nothing more gets in, and detaching gives no text. So `fail` becomes a call to `stringBuilderSetFailed` with `STRBUF_OUT_OF_MEMORY`, `put` goes away, and each helper calls `stringBuilderAppend` directly. The order and content of the appends stay as they are, so the output should be byte-identical.

The multipart path needs the most care. Each part is rendered into its own builder before the boundary is chosen. I will pull the per-part work into `renderPart`: the disposition line, the file-name parameter or a failure when a named part's name cannot be written, the nested `render`, and the closing line end. As before, the nested render is skipped once the part's text has failed. Creating the builders stops at the first failure, which leaves later slots null from `calloc`. So `freeTexts` relies on `stringBuilderFree` accepting null, and I still need to check that. `textHash` can now walk by `length` instead of to the NUL. That covers the same bytes, because every piece appended is a C string. `occursIn` still uses `strstr` on `data`, which assumes the builder keeps its data NUL-terminated. The parts then go into the outer builder with `stringBuilderAppendBytes` and their known length.

In `mailRenderStamped`, I take the length before detaching. A rendering of length zero leaves `*out` untouched and succeeds, as the old `*text != '\0'` check did. If `*out` is null, the detached string simply becomes `*out`, which is where the copy is saved. Otherwise it is appended with `strAppend`. If the builder could not be created or failed on the way, detach should return null. I need to confirm `stringBuilderDetach(nullptr)` is harmless, because that is what happens when creation fails. Any failure still frees `*out`, nulls it, and returns `MAIL_OUT_OF_MEMORY`. That matches the old behaviour of calling `fail(out)` on the caller's pointer, but it is now written out, since `fail` no longer takes a `char **`.

One thing I keep as it is: `appendSubject` and the quoted-printable branch of `appendText` already fail the output when their encoder returns null. They just call the new `fail`.

Tests should pin down that the output is unchanged for these cases:
- plain 7-bit mail
- 8-bit mail with a charset added and quoted-printable body
- empty bodies with and without `typeAlways`
- a subject-less raw body
- multipart mails with nested parts
- a part whose text contains the default boundary, so the hashed suffix kicks in and stays stable across renderings

They should also check that rendering onto a non-empty `*out` appends, onto a null `*out` hands over the text, and that an empty rendering leaves `*out` alone. If the tests can inject allocation failure, a failed part or an unwritable file name must give `MAIL_OUT_OF_MEMORY` with `*out` null.